The catalogue test counts at least 85 distinct brands, but the catalogue now carries 85 real makers plus Generic and a plain-paper brand. The floor should match that, and the comment should say where the brands come from, so dropping a brand gets caught.

The BrandsEachFormOneRunUnderOneSpelling test walks the catalogue and collects each brand into the set `seen`. It checks that every brand forms one run under one spelling. It then asserts TList_Count() is at least 2774, that `seen` holds at least 85 brands, and that "Generic" is among them. The comment says the brands are the real makers plus one brand for sheets no maker is known to sell. That no longer matches. The real makers alone number 85, drawn from the converted gLabels and LibreOffice sheets and the printer trays. On top of them come Generic and plain paper, so the floor of 85 would let two brands vanish without a failure.

I raise the lower bound to 87 and rewrite the comment to count the makers and list the two extra brands. I keep the check a minimum, not an exact count, in line with the existing TList_Count bound, so adding makers later doesn't break it. The 2774 sheet floor and the Generic check stay as they are. It is probably worth checking the name plain paper is listed under before asserting it by name, so I leave the test as a count.